The wizard test rig has its own logic for seeding a Mongo collection from JSON strings and for reading SQLite result rows back as pipe-joined strings. Other test rigs need the same behaviour, and keeping private copies in each one invites drift in batching, in error handling and in how nulls are printed. I want this seeding and row-reading to live in shared test support, with WizardRig using it, so that every test suite inserts fixtures and compares rows the same way.

Today WizardRig::Insert turns each JSON string into BSON with JsonToBson. It then sends insert commands over the TMongoWire from mongo_->GetConnection() in slices of at most 500 documents. If an answer carries writeErrors it throws a runtime_error holding the answer as JSON. WizardRig::Rows opens its own TSqlConnection on sqliteFile and runs the query through TSqlQuery. Each row comes out as one string: fields joined by "|", with a null field printed as "<null>". Neither method uses anything specific to the wizard beyond the wire, the collection name and the file path.

So I move both bodies into free functions in the test namespace, declared in a support data header. Each takes exactly those inputs: the wire plus collection plus documents, or the database file plus SQL. WizardRig then just forwards its members to them and includes the header. I pass the wire rather than the rig or the Mongo object so that other fixtures with their own connection can call it. The helpers need to keep the 500-document slicing, the writeErrors check with its JSON message, the "|" separator and the "<null>" marker exactly as they are now. Otherwise existing expected row strings would break. The new source file also has to be added to the test build, and other rigs with similar copies are worth a look to switch over too.

A test should cover an insert of more than 500 documents landing in full, and a write error raising an exception. It should also check a query with a NULL column producing "<null>" in the joined row. An empty result set should give an empty vector.